Path handling is copied across the storage code: the table, table builder, dataset, pack work tables, index file lists and memo files each split names into folder, stem and extension in their own way. The copies disagree on details such as whether backslash counts as a separator. We want one shared, consistent behaviour so table and companion-file names resolve the same way everywhere.

DbfTable's constructor passes the name through a local withTableExtension helper. The helper finds the last forward slash or backslash, searches for a dot after it, and appends ".DBF" only when there is none. DbfTableBuilder::create carries a copy of that same helper. The dataset has its own hasExtension. The pack-work code has folderOf and stemOf, and those split only on '/'. The memo-file code derives its stem with rfind on the dot. These drifting copies are the cause: a backslash path can be treated differently from one helper to the next. Rather than patch each copy, I'll move the logic into shared platform path helpers. Here that means platform::withDefaultExtension(name, ".DBF"). Error types also move out of the dbf directory, so the include switches from dbf_error.h to engine_error.h.

The edge cases matter. A dot in a folder name must not count as an extension, a name that already has an extension must stay unchanged, and both separator kinds must be handled. Whether the shared helper keeps the old behaviour of keying on the first dot after the last separator still needs a check. Tests should cover "a/b.c/t" gaining ".DBF", "t.dbf" being left alone, and backslash paths. TablePath still needs its explicit guard for an empty table name.